Grid views read looked-up fields the same way on every draw, and there is no support for a row being inserted or edited. The grid is getting record editing: insert, append, delete, edit, post and cancel, through both keys and the navigator. A view drawing rows while one of them is being inserted or edited must show that row as it currently stands. Looked-up columns must keep showing correct text when the data set or its lookup set is rebound or changes its fields.

Today the lookupValue template takes a LookupFieldDef and a key-value functor. My guess is that it finds its key and result fields by name on every call, in both the data set and the lookup set, and it runs for every looked-up cell the view draws. Once editing arrives there will be more of these reads, and they will happen while a row is in a half-built state. So I want the field indexes worked out once and then reused.

My plan is to keep a mutable vector of ResolvedLookup next to lookups_, one entry for each definition. Each entry records the data set and lookup set it was resolved against, the key indexes in each set (-1 for a name the set lacks), the result index, and the names found at those indexes. resolveLookup(which) builds an entry on first use after a binding. On later uses it checks the stored set pointers, and it checks by name that each index still refers to the same field, so a data set whose fields are reordered gets resolved again instead of reading the wrong column. I'd rather not keep the indexes only as long as the pointers match, because a set reopened at the same address could change its fields and the pointers would never notice. lookupValue then takes an index rather than the definition. Missing keys must keep producing NULL and must not index out of range.

fieldValueAt needs its comment updated. It should say that a row being inserted or edited is read as it stands, through CachedResultSet::valueShown, which the cpp still needs to call. Tests should cover three things: a lookup column that is correct after rebinding to a set with reordered fields, a key name that is missing, and reading an inserted row before it is posted.